The test suites carry their own private pixel-scale constant, `kPx = 1024`, declared in the shared world test fixture. It duplicates the fixed-point scale the game itself uses for positions and sizes. If the game's scale ever changes, or a reader wonders whether the two really match, the tests can quietly drift from the code they check.

The enemy tests, like the bullet, effect, tank-model and world tests, should express positions in terms of the game's own fixed-point scale constant. The scale should then be defined in exactly one place. Every assertion must keep meaning exactly what it means today.

Right now the enemy common tests build many positions from `kPx`. That covers the reference points handed to `EnemyCrowded`, the `e->x` values set before `EnemyHitsTerrain` and `EnemyBlockedAhead`, the expected coordinates after `UpdateEnemies` and `TrackAxis`, and the sign checks in the axis tracker test. `kPx` is a `constexpr int32_t` equal to 1024, declared at the top of the world test fixture header next to `WorldTest`. That header also uses it in `PlaceTank`, `Add` and `AddBlock`. So the test code has its own copy of the game's 10-bit fixed-point scale.

The problem is the duplication, not the arithmetic. The game already has a fixed-point scale in `world/fixed10.h`. I am removing the local constant from the fixture and including that header instead. Once `kPx` goes, every file that leaned on it must switch, and this file is one of them. The bullet, effect and tank-model tests are moving the same way, so the whole suite ends up with one name for one quantity.

I considered keeping `kPx` as an alias of the game constant, which would have touched far fewer lines. I decided against it: the point is to have one name for one thing, and an alias would let both spellings survive in new tests. A plain rename is mechanical and easy to review. I am not renaming local helpers such as `Sized`, because they take whole pixels and scale internally.

The values must be exactly what they were. That holds only if the game's constant is 1024, and I still need to confirm this in `world/fixed10.h` before trusting the rename. Some expressions mix scaled and raw units, for example `541 * kFixed10 + 10`, where the 10 is in fixed units, not pixels. They stay correct only under that same equality. The comment about a step of 1016 units along heading 0 is in raw units too, so it should not change. Widening the crowding assertion pushes it past the line limit, so I wrap the streamed `c.what` onto a second line. The axis tracker sign checks get longer but can stay on one line each.

Elsewhere, the tank model test also uses the game's name for a full turn instead of a literal 1024. It needs `actors/fixed_math.h` for that, while it still gets the scale from the fixture. I should grep the test tree for any other users of `kPx` so nothing is left uncompiled. Any test that declares its own copy should switch as well.

The tests themselves should pin down what they already pin down. The crowding cases compare the first overlap in list order and count dying and not-yet-set-up records. The terrain edge cases sit at exactly 534 and at 541 plus 10 units. The boxed-in chaser holds still at 300,300 while its heading steps 1012, 1006, 1000, 994. A blocked axis step is undone back to 500. All of these should pass unchanged. If any of them shifts, that shows the game's scale differs from 1024, and the rename is not as neutral as intended.